In the Windows simulation, only name notices (made, removed) wait on each other. A write's notice can still be read ahead of a name notice queued before it. Real Windows delivers every change notice from one queue, in the order queued. The trace should face that same ordering, writes included.

Today `FileSystem::Tell` keeps a running `ordered_` moment. It sets each Windows name notice's `at` to the later of its own act time plus `told_after` and the previous name notice's time. `TellWrite` stays outside this and uses `act.at + disk_after`. A write joins the queue only once it reaches the disk, which can come after later acts. So a running maximum taken in act order, one notice at a time, cannot place writes correctly.

I'll have each notice record when it was queued and its delay. Once Stage has the whole told list, it sorts by queue time, stably so ties keep their order. Each `at` is then at least its queue time plus delay and at least the previous notice's `at`. After that, the existing sort by `at` runs as before. Windows notices from `Tell` with `ordered` false keep a zero queue time, which probably needs a look. A test should check that a write queued after a slow name notice is not read before it.